Two output problems need fixing. If gantrel is started with descriptors 0, 1 or 2 closed, as some batch scripts do, a file it opens can take one of those numbers, and its own messages could then end up inside the user's data. Messages should also reach the output as soon as they are made, each in a single write, however long it is. Today a long message can be split, or held back when output goes to a file, so runs that share an output can interleave within a line.

The in-place write test only checks that the write waits for another process's lock. It starts gantrel with standard output discarded, so descriptors 0 to 2 are always taken. Nothing checks what happens when they start out closed. If the program opens the target or a temporary while descriptor 1 or 2 is free, the kernel gives it the lowest free number. Any later message printed to standard output or error would then be written into that file. The fix is probably to open /dev/null onto each missing descriptor at startup, before any other open, and keep them for the life of the run.

The waiting phase is a good place to check this. The process is parked on the lock, so I can read /proc/<pid>/fd/0, 1 and 2 and expect each to point to /dev/null. For that I start the child with output closed, input_closed set, and a new errors_closed option in the test helper that closes STDERR_FILENO in the child. The test comment needs a line explaining why all three descriptors are closed.

For messages, the likely cause is stdio. A message goes out through a stream buffer, so anything longer than the buffer leaves in several write calls. When output is a regular file, messages sit in the buffer until exit. Enlarging the buffer with setvbuf, or flushing after each message, does not solve it: a message longer than the buffer is still split. So I build each message whole in memory and hand it to the descriptor in one write, retrying on EINTR. A pipe still does not guarantee atomicity past PIPE_BUF, but one call per line is as good as the program can do.

The new test, EveryMessageIsOneWrite, runs under strace tracing only write, with -s 0 so the trace stays short. The output path is "no/" plus 4090 characters, so opening it fails and the message is longer than 4096 bytes. The test splits what was printed into lines and pulls the return value of each "write(1, " call from the trace. The two lists of sizes must match exactly. It skips when strace is missing. I still need to confirm that have_strace and run_traced accept these arguments.

The run_held helper also gains a check. Once the traced run reaches the first held call, the printed file must already hold the reports. That pins down that messages are not buffered until exit even when output is a file. The expected text uses the existing failed helper, and nothing else in the test suite should need to change.